A configuration script can load two devices with the same name. The editor only ever acts on a name, so whatever the user does on such a device's tree node goes to whichever device the lookup finds first. That covers Disable, Enable, Delete, opening its properties and resolving its conflicts, and it may hit the wrong device. The conflict state can then drift from the real devices. Each action on a tree node should affect exactly the device that node shows, and conflicts should stay correct.

Today the view turns a tree node into a name through deviceNameOf. The document then looks the name up again with config_.FindBusDevice, which yields only one match. That happens in RemoveDevice, Enable, Disable and DeviceProperties. CPropertySheetOpener::openPropertySheet and showConflicts do the same thing. So with a shared name the second device cannot be reached at all. There is a second problem: the ConflictChecker keys its entries by name. checker_.remove or checker_.setDisabled on a shared name cannot tell which entry belongs to which device. I will add overloads that take a VelmorBusDevice& and keep the name-based ones as thin wrappers that forward to them, so existing callers keep working. The opener interface gets a virtual overload taking the device, and by default it falls back to the name. The view resolves the node with deviceOf and passes the device through.

For the checker, I won't teach it identity. When config_.CountNamed reports more than one device of that name, I rebuild it from scratch. Otherwise I keep the cheap incremental update. writeBackDevice must check both the old name and the new one, since a rename can create a clash or end one. SetGroupEnabled also needs a rebuild if any name in the group is shared. In deleteSelected, I match the index entry by node rather than by name, and I drop that node before the device is destroyed. For RemoveDevice, the shared check has to run before the delete. The config probably still needs DeleteDevice and EnableDevice variants that take a device. Tests should load two devices with the same name, then disable, enable, delete and edit each one. They should check that only the targeted device changes and that the checker's conflict state matches a fresh build.